The AVX2 block-folding loop in fold_plain_blocks keeps the previous block's fold lanes live across each round only so that its exits can report one fact to the caller: whether the byte at the stopping point was taken as the second byte of a fold that began in the block before. Holding that vector through the two-block round costs registers and shuffling in the hottest loop. The loop should carry only what folding itself needs. The value returned to the caller must stay exactly the same at every exit, including early stops, stops after an odd or even number of blocks, and stops at an ASCII block.

Today every exit goes through stop_at, which takes a whole fold-lane vector and returns bit 31 of its movemask. That bit is the last lane, so it says whether the block before's last fold reaches into the next block. Because of this, the loop has to keep the right vector live at each exit. On a failed first call that is lastFolds, on a failed second call it is folds, and on a normal exit after a single block it first copies folds into lastFolds. At the bottom of the function lastFolds is read again, even when the loop stopped at an ASCII block. The two-block loop alternates the roles of folds and lastFolds to avoid copies, but the exit paths still pin whichever one is current.

For the failure exits the answer is already computed. fold_block builds consumed from folds and foldsBefore, and lane 0 of consumed is set exactly when the block before's last fold took this block's first byte. So I make consumed an output of fold_block, and I change stop_at to take a plain bool. A small helper, first_lane_set, reads lane 0 from the movemask. That is the same fact as bit 31 of the earlier vector, measured on the block where the stop happens, so both failure exits keep their current result.

For the normal exit I don't want to keep any vector just for it. Every block the loop folded had no overlapping folds, so whether the last byte before read leads a fold follows from the bytes alone. That byte must be a lead byte (both top bits set) and the byte at read must have its high bit set. An ASCII block's last byte never qualifies, and that matches the exit at an ASCII block. When nothing was folded, read equals readRef and the result is false, which is probably what the old zero-initialised lastFolds gave. I still need to check how lastFolds starts. I also need to confirm that reading read[0] stays in bounds at this exit; the "while two remain" contract suggests a block follows, but it needs a look. I also need to check that the byte masks behave the same if Byte is signed.

With the vectors gone from the exits, I restructure the round to address the second block as read + 32. read advances by 64 once per round and blocks drops by 2, with a separate path when exactly one block is left. Then no pointer or counter update sits between the two fold_block calls that an exit would depend on. The second exit passes read + 32 so the caller still sees the failing block's position. Carrying a bool out of the loop instead would keep a live value again, which is what I am trying to avoid.

The outer loop and the callers of fold_plain_blocks should need no change, since the return contract is the same. I will still review any code that relies on lastFolds after the inner loop, because it is no longer written on the one-block exit.

Tests should pin down the returned bit and the read/write positions in several cases. They should cover a two-byte character split across a block boundary where the overlap stops the first block of a round and where it stops the second. They should also cover odd and even block counts ending normally, a stop at an ASCII block right after a block ending in a lead byte, and input with no blocks folded. Each case should be compared against a scalar fold.